Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. The copies differ. Some use std::ifstream, some use wxFFile, and one goes through wxString and ReadAll, which can alter bytes. The tests for the test doubles (ready files, /proc stat, unpacked archives) have one of these copies too. We want every test that reads or writes a whole file to go through one shared, byte-exact implementation. That way the tests agree on what "the file's contents" means, and a fix only has to be made once.

This file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text, or an empty string if the file cannot be opened. ProcessEnded depends on that empty result: it treats an unreadable /proc/<pid>/stat as a process that has gone. Otherwise it checks for a 'Z' two characters after the last ')'. The doubles test also uses ReadFile to parse the pid from each ready JSON file, to attach starter.out to a failed wait, and to compare unpacked archive contents byte for byte.

The shared helper, TestSupport::ReadWholeFile, already serves the document, cloud and application tests. Those pass wxString paths, and the cloud test also passes std::string, as this file does. So the helper already accepts both, through overloads or a conversion. I call it by its full name rather than adding a local alias. I keep ProcessEnded exactly as it is and change only where it gets the text. This only holds if the shared helper also returns an empty string for a missing file. Otherwise a reaped process would no longer count as ended. It must also return the bytes unchanged, because the archive checks compare exact contents.

Once the local ReadFile is gone, this file may no longer need <fstream> or <sstream>, and it may need to include TestSupport.h the way the cloud test does. Both of those need checking. The tests themselves stay as they are. The proof is that the doubles test still sees a live pid before the starter ends and an ended pid afterwards, and that the unpacked Study.vt6 and sub/picture.txt still compare equal to their exact strings.